Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function. Any tweak to how benchmarks are launched or report bad arguments has to be made in each copy. One shared entry point is wanted so all benchmark binaries behave the same.

Right now, after handling its peak-memory option, this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The same block sits in the pasteboard benchmark and in the two X11 benchmarks. It could be wrapped in a macro or left alone. I prefer a plain function, snipstack::bench::runBenchmarks(argc, argv), in a bench/RunBenchmarks header next to PeakMemory. It keeps the exit codes unchanged, it is easy to extend later, and it gives each main a single return line.

One edge case is the X11 benchmarks. They currently call Initialize before constructing Xvfb and QGuiApplication, so Google Benchmark strips its flags before Qt sees argv. Once everything moves into the helper, Qt will see the raw arguments first. Probably harmless, but QGuiApplication's handling of the --benchmark_* flags needs a check. I also need to add the helper to the build so every bench target links it. A test should confirm that an unknown argument still exits with 1 and that a normal run still exits with 0.